One platform constant, `kWindowsConventions`, currently decides two unrelated things: whether switches are written with "/" (or "--"), and whether paths get Windows drive, share and root handling. Because one flag covers both, neither can change without the other. Each concern should be decided on its own, with today's behaviour on every platform staying the same.

Right now this file uses `Platform::kWindowsConventions` in three places, and all of them are about switches. `SwitchName` builds the prefix with `Switches::Prefix`, `FindSwitch` looks up stored arguments with `Switches::Find`, and `ReadRunOptions` checks switches with `SwitchFault`. The path code elsewhere tests the same constant for drive letters, "\\" shares and root naming. I am splitting the constant into `kSlashSwitches` for switch syntax and `kWindowsPaths` for path rules. Every call site then names the concern it actually depends on. Keeping one constant with a better name would not let the two concerns be set independently.

In this file every use moves to `kSlashSwitches`. Tokenizing, `IsSwitch`, and `FindInformationRequest` move the same way. The path helpers move to `kWindowsPaths`. `UsageText` still takes `kWindowsConventions`, so I need to check what that argument controls and whether the old constant stays defined. Both new constants should probably start out equal to the old one, so nothing changes in behaviour. Tests should pin down that on each platform "/date" versus "--date" is still recognised as before, that unknown switches still fail with `ErrBadSwitch`, and that drive-letter root naming does not change.